When an add-on file is dropped into a Firefox profile's extensions folder, the user is asked about it once as a side-loaded file. Then, when Firefox next starts and lists that same add-on, they are asked about it a second time. The file and the listing are one add-on and should be one question. The first answer should stand. The only exception is when Firefox lists the add-on as switched off, which should still be asked about.

Today FirefoxAddons gives an extensions-folder file that Firefox has not listed yet the text "side-loaded file <name>, not yet listed by Firefox". FirefoxExtensionsSource::Asks asks about every change except one where only the version moved. So when Firefox lists the file at its next start, the item's value changes from that side-loaded text to the real listing, and a second question appears for an add-on the user already answered. Whatever they said (YES removes the file or waits for Firefox to close, NO keeps it) should carry over.

I'll pull the two halves of the side-loaded text into constants, kUnlistedStart and kUnlistedEnd, so the producer and the check cannot drift apart. In Asks I'll return false when an existing item's old value starts with the one and ends with the other. A single literal comparison isn't possible because the file name sits in the middle. This applies only to changes of an existing item (itemChanged), not to new items or removals. If the new value ends with ", disabled", Firefox has listed the add-on switched off, and that is a new fact worth asking about, so it stays a question. The suffix check relies on how the listing text is formatted, which still needs a look. The test should drop a fixture .xpi into a profile and check that exactly one question, naming the side-loaded file, is asked for that row. It should then switch to the profile state where Firefox lists the add-on and check that no further question comes for that row.